Every statement in the interpreter that records its source position for error reporting copies the whole position object into the runtime state each time it runs. This happens on every execution of increment/decrement, SetLength, Delete, Insert and Include/Exclude, so the cost adds up in tight loops. The runtime should still know exactly which statement is executing, so that error messages keep pointing at the right place, but recording that position should cost next to nothing per statement.

Right now each statement's Exec begins with c.R->Pos = Pos, a value copy of the SrcPos stored in the statement node into the runtime object. Every executed statement pays for it. I don't know exactly what SrcPos holds. If it carries a file name or some other non-trivial member, each assignment may do more than copy a few integers. The statement nodes already own their Pos for as long as the tree exists, so the runtime only needs to know which one is current. A pointer, c.R->At = &Pos, gives it that for the cost of one store.

The other way would be to keep the copy and make SrcPos cheaper. That touches every user of SrcPos and still copies on every statement. The pointer is lifetime-safe as long as the AST outlives execution, and it probably does, since Exec runs on the nodes themselves. Anything that reads c.R->Pos needs updating: the runtime type must gain the At member, and error reporting or stack-trace code that reads the current position must dereference At and handle it being null before any statement has run. This probably goes beyond these five statements, and every other statement in the project that assigns c.R->Pos needs the same switch. I still need to grep for those. Explicit raises such as the out-of-range set element error in IncludeStmt pass Pos directly and can stay as they are.

A test should raise a runtime error inside each of these statements, for example an out-of-range Include value, a bad Delete index, and an error in a nested expression. It should check that the reported line and column match the statement. It should also check that an error raised before any statement executes doesn't crash on a null At.